The main window sometimes keeps a wrong size after it first appears. Its first fit to the screen happens before the window manager reports the frame borders. A later move corrects it, but some window managers add the frame without moving the window. The window should still end up fitted to the available screen area with its real borders.

Today moveEvent refits the window once the borders are known. It checks that a first fit happened (fittedFrame_ is set), that the window has a screen, and that FrameBorders() now differs from the borders recorded at that fit. If so, it calls FitToScreen on the screen's available geometry. The problem is that this only runs when a move event arrives. A window manager can put its frame around the window and activate it without sending any move, and then the stale fit stays in place.

I'll move the check into one private helper and call it from moveEvent and from a new changeEvent override that reacts to QEvent::ActivationChange. The header has to declare both. The comparison against fittedFrame_ keeps this cheap. Once the borders match, later moves and activations do nothing. FitToScreen probably updates fittedFrame_, which would stop the refit from looping, but that needs a look. A test should show that a frame arriving only through activation triggers exactly one refit, and that activations with unchanged borders do not resize the window.